Two visibility source files each keep their own private copy of the helper that converts a plain JIT Bool or Int32 result into the query's flavour (Float or FloatAD). One copy is named `flavour`, the other `as_flavour`. The bodies are the same. I want one shared definition, so the two files cannot drift apart and new drivers can reuse it.

Right now one file's anonymous namespace defines `as_flavour<FloatT>` overloads for Bool and Int32. The OptiX driver file defines a matching `flavour<FloatT>` pair, which `drive_segment`, `drive_pair`, `drive_edge` and `drive_chain` use to wrap results from `arrays.result<Bool>` and `arrays.result<Int32>`. Both copies branch with `if constexpr` on `std::is_same_v<FloatT, Float>`: they return the input as-is for Float and construct `mask_like_t`/`int32_like_t` otherwise. The branch is probably unnecessary, because for Float the target type should be Bool or Int32, so a direct construction is a plain copy.

I'll put a single pair of one-line templates in the header next to `use_jit_visibility` and delete both local copies. I'll rename the driver call sites to `as_flavour` and drop the `<type_traits>` include that only served `is_same_v`. I still need to check that the remaining code in that file doesn't use it. Tests should confirm that the Float and FloatAD paths both build, that the results carry no derivative, and that the values stay identical.